When the module stack reply names a known module but its state field is not a single key=value pair, that module is skipped without a trace. It should still be logged as found in the ORVA stack. Its row should stay hidden, because its on/off state is unknown.

Today parseModuleLine fills in the letter and name for a known module. But if the state field does not split at '=' into exactly two parts, it returns early with the default kind, Malformed. Lines like "C:a,s1" or "C:a,s=1=1" are then treated like real garbage and never reported. I could return Module with enabled false, but that would show the row and falsely claim the module is off. Instead I add a separate kind to the ModuleLine enum and set it on that early return. Lines with no colon, two colons or no comma stay Malformed.

In orvaLoadStack, I guard the rowFor call so that only a full Module gets its name and light shown. The new kind still reaches the "module found" log. I still need to check that the filtering earlier in the loop lets it through. The parse tests for "no equals" and "two equals" need the new kind. The stack test should pin down a line like "R1:a,b" producing the Radio found message while its row stays hidden.